On a small screen such as 800x600, the main window is fitted to the screen's height. A window manager then adds its title bar and frame after the window is shown, which pushes the bottom of the window below the screen's foot, and the help line at the bottom goes out of sight. The whole window, frame included, should stay on the screen so the help line is always readable.

The main window is probably fitted to the available area once, before it is shown, so the size it gets counts only the client area. When the window manager puts its decorations on afterwards, the frame grows by the height of the title and the window moves, so frameGeometry no longer fits inside the available area. Fitting earlier will not help because the frame size is unknown until the window manager acts. So I react in MDIForm1::eventFilter to a Move on the window itself: when the window is visible and its frameGeometry is not inside kw::availableArea, I call kw::fitIntoScreen again. The containment check keeps this from looping. Once the window fits, later moves do nothing, and a window the user drags partly off the screen does get pulled back. I accept that.

The test opens the program and waits up to 3000 ms for three things: lblHelp is visible, its global rectangle lies inside the screen's availableGeometry, and so does the main window's frameGeometry. If the wait fails, it reports the frame geometry so I can see where the window ended up. Separately, the scroll area should make the focused control visible on any focus change, not only on Tab.